In the order browse grid, selecting a row should keep its texts in the row's state colour, which is red in the test setup. The style option already carries that colour as the highlighted-text colour. What the grid actually paints for a selected row needs checking, though. That covers the one-line cells such as start time, staff and quantity, and also the multi-line content lines of a drug group. It also has to hold when the grid paints again from texts it laid out earlier. Otherwise users lose the state cue on whichever row they select.

The existing test ASelectedRowKeepsItsStateColour only checks the QStyleOptionViewItem palette, where HighlightedText is set to the state colour. That says nothing about the pixels. The content column draws a drug group's lines itself, probably from a layout it caches per row, so it could ignore the palette on selection. It could also keep the colour on first paint and lose it on a repaint that reuses the cached layout. Before deciding whether the delegate's paint path needs fixing, I want a test that looks at the rendered viewport.

I fill the grid with a drug group of two drugs and a non-drug row, with state 1 as the fill argument, and show the grid. I move the current index to row 1 with NoUpdate, so the focus rectangle is not on the row under test. Then I select row 0 as a whole row. Each pass I grab the viewport, and for StartTime, Staff, Content and Quantity I clip the visualRect to the image and count the pixels whose red channel exceeds both green and blue by more than 80. On a selection background that count only comes out high if the text is drawn in red. More than 3 such pixels is enough and tolerates antialiasing. I grab twice so the second pass covers painting from the laid-out texts.

The state colour itself comes from the fill and state mapping in the fixture, and I still need to confirm that state 1 maps to red there. If the test fails on Content, or fails only on pass 1, the fix belongs in the delegate's cached text painting.